The live media watcher that the automation ports use is tied directly to the concrete library object. It calls the library's open, journal and subclip functions itself. That makes it impossible to drive the watcher from anything other than a real library, and hard to test in isolation. The watcher should only depend on an abstract source of items, journal state and subclips. Its behaviour toward the library must stay the same, including which subclips are kept and how a failed subclip lookup is treated.

Today sim_libmedia_desc holds a sim_library_t pointer. lm_check opens each item with sim_library_open_item to stat and probe it. For a usable entry (state 1) it fetches subclips with sim_library_subclips and keeps only those with a non-negative mark_in and positive duration, converting mark_in plus duration into an inclusive out frame. lm_worker polls sim_library_journal_amend to decide whether every entry needs rechecking. This couples the watcher to the library's types, including sim_library_subclip_t, which it should not have to know.

I'll replace the pointer with a small source struct held by value: a context pointer plus three callbacks for open_item, journal_amend and subclips. sim_libmedia_create takes a const pointer to it and copies it in. The subclip callback fills a vector of sim_subclip_t directly. So the filtering and the in/out conversion move out to the caller that wraps the library, in main, next to the other adapter functions. In lm_check I clear the entry's subclips and ask the source. On a negative return I clear again, because a failing source may have left partial output. A plain function-pointer struct fits better than a virtual interface here: the header is C-style typedefs throughout, and the caller only has to fill in four fields.

sim_subclip_t and sim_media_t have to move into a shared types header, so the source signature can name sim_subclip_t without dragging the library in. The main caller builds the source from the library and its three wrappers. A test should feed a fake source and check three things: a changed journal_amend value triggers a full recheck, a failed open leaves state 0, and a failed subclips call leaves the entry with no subclips.